In the alarm history view, long dates and times get cut off in their grid columns. A late-December time such as 12/28 23:59:58 does not fit. Operators need to read every date and time in full. The last column can keep taking whatever width is left.

ShowRow copies each cell's text from history_.Table into MSFlexGrid1 whenever the text differs. The column widths stay at whatever they were set to earlier, probably from a format string. That width is too narrow for the widest case, with two-digit month, day and hour, so the text is clipped. I am adding WidenFor, which ShowRow calls whenever it changes a cell. It measures the text with the grid's font metrics, adds a padding of 12 pixels for the item margins and grid lines, and only ever grows the column. Existing widths stay as a minimum, so columns never shrink or jitter. The last column is skipped, because it takes the remaining width of the grid.

I measure per cell, rather than guessing a bigger fixed width, so the fix holds for any font and locale. The header needs a matching declaration. A test should write an entry at 2026-12-28 23:59:58, show the viewer, and check that each of the first three columns' visual rect is wider than the text's advance plus a few pixels.